When I render to standard output, for example with `-o /dev/stdout` piped into another tool, the summary lines get written into the same stream as the audio. These are the plug-in name, the rendered frame count, the transport, the peaks in and out, and the "wrote …" line. The text lands after the encoded file and corrupts what the next program receives. When the output target is the process's own standard output, the report should go to standard error so the audio stays clean. Writing to ordinary files, pipes named by path, or devices such as /dev/null should behave as before.

Right now RunRender prints its whole report to console.out once rendering finishes. That covers the plug-in bundle and label, the frame count, sample rate, channels, precision and block size, the optional transport line, the two peak lines and the "wrote" line. That is fine when the audio goes to a named file. When the user passes a path that resolves to standard output, though, those bytes follow the WAV or AIFF data down the same descriptor, and a consumer decoding the stream sees trailing garbage. Warnings already go to console.err, so only this report is the problem.

Matching on the spelling "/dev/stdout" or "-" would miss other names for the same thing, such as /proc/self/fd/1 or a symlink. It would also miss the file's own path in a process whose stdout has been redirected to that file. I'd rather ask the kernel: stat the output path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If both calls succeed and the pair matches, the output is our stdout, whatever it was called. I'll put this in a small IsStandardOutput helper. It returns false whenever either call fails, for instance when the output doesn't exist. On Windows there is no cheap equivalent here, so it just returns false and behaviour there is unchanged. RunRender then picks a single std::ostream& report, either console.err or console.out, and writes every report line through it. The lines stay together on one stream instead of being split.

An edge case: if stdout is a terminal and the user names the tty device as output, the report also moves to stderr. That is harmless and arguably correct. The check runs after the render, so the path exists by then. The temporary-output code also matters. It already writes directly to non-regular targets, but it currently stats the link-followed name. For /dev/stdout that name is a /proc link that may not resolve to anything stat-able. Statting the shown path instead lets the kernel follow the /proc links itself. I'm changing that alongside, so that devices and pipes reached through links are written in place.

A test should render to /dev/stdout, capture stdout, and check that it decodes exactly as WAV with nothing after it, while the report appears on stderr. The existing pipe test covers FIFOs. I'll add a case rendering to /dev/null with no extension. It should succeed and leave /dev/null a character device rather than replaced by a regular file. Ordinary file output should still report on stdout.